A summary that runs out of room, with more hosts named than it can number or more channel names than its arena or its 32-bit channel numbers allow, currently throws partway through feeding. That unwinds out of the reading and loses everything gathered so far. The rest of the report tools are moving to returned results rather than exceptions. The summary should do the same. It should keep what it has counted, and report the trouble once at the end, so the caller can still show the report along with the reason it is incomplete.

Today `begin_host` throws `summary_full` when `hosts_.size()` exceeds UINT16_MAX. `add_channel` throws when the name blocks reach `most_name_blocks`, and `grow_slots` throws when the slot table or channel count reaches 2^31. The exception is a `std::length_error` subclass. Any caller that wants a partial report has to catch it mid-feed, and by then the input's state is half-updated. Nearby code is already switching to `result<...>` and `tool::trouble` with a `cause`, for example `rotated_set` and `log_input::open`. So the natural fit is to record the trouble in the summary and hand it back from `finish()` as `result<void>`, with `cause::system`.

I'll keep an optional `full_` holding the last trouble. `begin_host` sets it and returns early. `grow_slots` returns `bool` and sets it instead of throwing. `add_channel` sets it and returns `no_channel`. `look_up` then returns `no_channel` for any name once `full_` is set, or when growing fails. Names already in the table are probed for only after that check, so they are not found either. Channels already in the table drop out from `look_up` too. I still need to confirm that `channel_index` and its callers handle `no_channel` from these new paths. I also need to check what `host_` means after a refused host. `finish()` still clears `slots_` and `recent_` before returning the trouble. The `<stdexcept>` include goes, and every caller of `finish()` now has to look at its result.

A test should feed more than UINT16_MAX + 1 distinct hosts and check that feeding does not throw. It should also check that `finish()` returns an error of `cause::system` with the hosts message. An ordinary summary's `finish()` should return success. The channel limits are too large to reach in a test directly.